When the settings action (nastaveni) opens the file dialog, it should start in the folder of the previously chosen scale file and show that file's name already filled in. It does not do this yet. The test should check this behaviour, rather than set the folder itself.

In the test, the modal handler calls setDirectory on the QFileDialog itself, then types nova_vaha.xml into fileNameEdit and accepts. Because the test picks the folder, it hides whether the application opens the dialog at the previously chosen file. What the dialog should do is already point at the earlier choice, druhy.xml, with its name prefilled. So the test should stop calling setDirectory and instead check that the name field shows druhy.xml before it types the new name. The production code that builds the dialog probably has to pass the stored path as the initial selection, and that part still needs checking.

The name does not appear at once. A non-native QFileDialog fills the field only after it has read the folder asynchronously. So I wait with QTest::qWaitFor, with a 5000 ms limit, and use EXPECT_TRUE rather than a plain comparison, which would be flaky. If the wait fails, the test still types the new name and accepts, so the later checks keep running. The test should confirm that the prefilled name is druhy.xml and that accepting with the typed name gives the file at future.